The startup benchmark no longer measures what it says. The program now keeps a copy of its lists in the user's cache folder and reads that copy on later starts, but only for a dictionary that has settled. So whether a timed start reads the copy or the dictionary depends on how recently the files were written. The first start after a change, which reads the dictionary and writes the copy, is not measured at all. The in-process rows may also read a copy. I want each path measured separately and labelled clearly in the report.

Today the X-session launches run with DISPLAY, HOME, XDG_RUNTIME_DIR and the locale, but with no explicit XDG_CACHE_HOME, so where the program keeps its copy is not under the benchmark's control. measureLaunches does one untimed start to fill caches and then times the rest. With the program now writing a copy of the lists only for a dictionary last written about two seconds ago or more, that warm-up might or might not leave a copy behind. It depends on how soon after generating the files the launches begin, so the launch rows mix two different code paths. The in-process window runs, run with the offscreen platform and their own XDG_RUNTIME_DIR, have the same ambiguity.

I'll have the session own a cache folder, home/.cache, pass it as XDG_CACHE_HOME and expose it as cache(), so the benchmark can reach it. Before the launches I'll wait until both dictionary files, English–Armenian and Russian–Armenian, were last written more than 2,100 ms ago. That is slightly past the two seconds, to absorb timestamp granularity and clock slack. I'll poll every 100 ms and check for interruption each time, because a Ctrl-C during a settling wait should still stop the run. Once the files have settled, the existing warm-up start writes the copy and the timed starts read it, which is what a user sees on an ordinary day. The description text will say that the warm-up start keeps the copy the timed ones read.

For the first start after a change I'll add a separate measurement that removes the cache's "tavelin" folder before each start. That way every timed start reads the dictionary and writes a fresh copy. It gets 5 runs up to 100,000 pairs and 3 above, since these starts are slower, and it records load before each run and after the last, like the others. It has to run after the ordinary launches and after the settling wait. Otherwise a not-yet-settled dictionary would be indistinguishable from a missing copy. The report gains two rows under the launch rows: time to shown, and peak memory converted from kB to bytes the same way the existing memory row does. Neither has a goal yet, so they get 0.

For the in-process runs I want them always on the dictionary path, since they explain where the time goes in reading and filling lists, and the edits change the files mid-run anyway. Deleting a cache folder between runs would be fragile. Instead I'll point XDG_CACHE_HOME at an empty regular file inside the runtime folder, so no copy can be kept there at all. Whether the program handles an unusable cache folder quietly, falling back to reading the dictionary without failing, still needs a look in its cache code. I'll rename the row to "splash tick to four lists read from the dictionary" and reword the explanatory paragraph to match.

Edge cases: the settling wait runs once per size, before the launches, and the later edits work on copied files, so they don't disturb it. Removing a cache folder that doesn't exist is harmless with remove_all. SizeResult gets a second Launches field, and the report reads its own count rather than assuming the ordinary count.

A check should confirm three things. After the ordinary launches, the session's cache holds a tavelin folder. The cold-start row is consistently slower than the warm one at large sizes. The in-process runs leave nothing besides the placeholder file. If the warm and cold rows come out equal, the copy is probably not being used, and the settling wait or the cache path is wrong.